When a print job merges curves for channels 1 and 3, the curve page labels them "通道1" and "通道2", which is wrong. Each curve should carry its channel's own number ("通道1" and "通道3"). Otherwise a reader of the printout cannot tell which device channel a curve comes from.

The test CurvesAndDataInOneJobWithTheSongFontEmbedded prints curves and data in one job. Its first page already shows channel headers "通道1,类型:" and "通道3,类型:", so channels 1 and 3 are the ones selected. Yet the expectations also require "通道2" on that page. That probably means the curve legend numbers the merged curves by their position in the plot (1, 2, ...) rather than by the channel each one belongs to. I want the label to come from the channel's real number, so the rendering code that builds the legend has to change. That code still needs a look to see where the index is taken from.

In the test I swap the expected "通道2" for "通道3". A plain find would pass even if the wrong label were still printed, because "通道3" already appears in the header. So I also assert that "通道2" is absent from page 1. That pins down both halves: the correct number is there, and the positional one is gone.